When a page navigates or reloads, or a webview goes away, whatever that page left behind in the core command groups stays alive. Its event listeners still receive emits, and images it created still occupy the shared resource table. This wastes memory, and events can be sent to a page that no longer has the handlers. Once a page is gone, its listeners and the image resources it owns should be dropped, and other pages' listeners and images must stay untouched.

Today the event group and the image group are plain plugins. The event bus keeps listeners keyed by webview, and the resource table records an owner for each image, but nothing ever tells either of them that a page has gone. A reloaded page therefore keeps its old listeners, and its image rids still resolve. I plan to have both groups also implement a per-page state interface whose forget_page takes the webview label. Each one hands the label to what it already has: the bus's forget_web_view and the table's forget_owner. The core groups collection then needs a forget_page that fans out to every group holding page state. I prefer this to having the shell reach into the bus and the table directly, because each group stays the keeper of its own state and a future group can opt in the same way.

Ownership has to be keyed by the webview label, so requests need to carry it. The unit test helper should set webview_label to the window label, since the fake has one webview per window. The shell itself still needs a look to confirm that it fills webview_label and calls forget_page on navigation.

The unit test registers a listener and creates a one-pixel image in two windows, "main" and "aux". It then forgets "main" and emits once. The test should pin that "main" gets no event while "aux" gets exactly one, and that the "main" image no longer answers size while the "aux" image still does. A browser test should check that after a reload, the old rid fails with "no resource with id".